The layout check's messages are hard-coded English. When --bpp does not fit the chosen --scan, the user gets an English explanation even when the rest of the tool's output is translated. These refusals should go through the project's translation catalog like the tool's other messages, so users of other languages can read the reason in their own language.

LayoutProblem returns fixed English text in two cases. The first is when bitsPerPixel is not 1, 2, 4 or 8. The second is when pages or tiles are asked for with more than 1 bit a pixel. The second message is built by concatenating the scan word and the bit count, which a translator cannot reorder. The option checker that calls LayoutProblem is moving to the i18n helpers, and it embeds this returned problem in its own translated message. That leaves the embedded part as the one untranslated piece.

I will wrap the first message in i18n::Tr. I will turn the second into one catalog string with two %s slots, filled by i18n::Fill with the scan word and std::to_string(bitsPerPixel). Keeping it as one sentence lets a translator move the slots around. The words "pages" and "tiles" stay as literals because they probably name scan values the user types. The empty string for no problem stays as it is. A test should check that an untranslated run gives exactly the old English text, for example Pages with 2 bits, and still gives empty for valid pairs. The catalog template probably needs regenerating too.